When a multi-file receive starts against a device whose link has already died, the run first waits on a folder listing and then waits again on the first transfer. A dead device should cost one wait only, and a receive should still show a run total once sizes are known.

Today `plannedSizes()` does two jobs. For a send it reads each file's size from the PC. For a receive of two or more files it asks the device for a listing with `ListDeviceSyncFiles` before any file moves. If the link is already dead, that listing waits first. Then the first `RequestReceiveFileEx` waits again before the run gives up. Dropping the listing would avoid the wait but lose the run total. So I am moving the listing to after the first received file has come in. At that point the link has just proven alive, and the first file's own size has already arrived with its data.

I'll keep `plannedSizes()` for the PC side only. The listing moves to a separate `listDeviceSizes()`, called from `countedTransfer()` when a receive's file succeeds. A `m_sizesListed` flag makes sure the listing happens once, and it is skipped when no file remains. `RunCounters` needs a way to take sizes mid-run. It should fill only the unknown sizes of files after the current one, raising the total and lowering the unknown count. A size for a file that has already ended must be ignored, because `endFile` has counted it.

Tests should pin two things. A receive against a dead device makes no `RequestFindFileOpen` call. Late sizes add only the files still to come, so a listed size for the finished file does not change the total.